The unit tests for sentence formatting and for exceptions are spread over several small tests that each set up a little and check a few lines. Some of them end in a return and a FAIL that only guard against a case the test framework already reports. The suite is long to read and awkward to extend. Merge these into fewer, table-driven tests with names that state what is checked. Every case now covered should still be covered, and a failing case should still report which input failed. The other test files get the same tidy-up.

The sentence tests come in three parts today. One checks that `MessageBoxHtml` turns both the title and the body into sentences, with markup passed through. One checks that closing marks are not doubled. One checks that only a leading lower-case ASCII letter is capitalised. The last two are just lists of `str::MakeSentence` input/output pairs, each written as its own `EXPECT_EQ`. The exception tests are split the same way. One builds a formatted exception, a plain one and a copy. The other throws `CanceledException`, catches it as `Exception`, returns from inside the catch, and ends with `FAIL()` in case nothing was caught.

I want one sentences test built around a table of pairs, with the `MessageBoxHtml` checks after it. The name should say what the whole table shows: a leading lower-case ASCII letter is capitalised and one closing mark is added. Every current case goes into the table: question, exclamation and full stop kept, a trailing markup tag left alone, a colon still followed by a full stop, a leading digit or blank not capitalised, an already capital word, the UTF-8 "été" left as is, and the one-letter "z". Each check streams the input text with `<<`, so a failure still names its case, as the separate lines did. I use `std::pair<const char*, const char*>` and compare the result of `MakeSentence` against a C string. That comparison works if the result is a `std::string`, which the current `EXPECT_EQ` calls already rely on. I add no new cases here, only regroup the ones that exist.

The `MessageBoxHtml` lines stay in the merged test, word for word. I also include `tv_gui.h` directly. `MessageBoxHtml` is probably declared there and so far arrives through another header, though that still needs a look. Either way, naming the header makes the dependency explicit, so the test does not break if the other includes shrink.

For exceptions, the temporaries can be checked in place. `Exception(std::string_view("braces {} stay")).what()` is fine because the temporary lives until the end of the full expression, so the pointer `EXPECT_STREQ` reads stays valid. `Exception(formatted)` in an expression is plain copy construction, not a declaration, so the copy check still copies. The `return` and the closing `FAIL()` can go. If `CanceledException` ever stopped deriving from `Exception`, the throw would escape the try block and gtest would report the uncaught exception as a failure of this test. The guard adds nothing. I also join the long constructor call onto one line.

An alternative would be parameterised gtest suites (`TEST_P`), but for ten short string pairs that adds a fixture and an instantiation and wins nothing over a loop with a streamed label. The other files being tidied use the same plain table-and-loop style, so this one should match them.

What the tests must still pin down is unchanged. Capitalisation applies only to an ASCII lower-case first byte, so a multi-byte first character and a leading space are left alone. A trailing `?`, `!`, `.` or closing tag suppresses the added full stop, but a colon does not. Message-box HTML wraps the title in bold and both parts in paragraphs without escaping. Formatting fills `{}` from the arguments, a string_view message keeps its braces, copies keep the text, and cancellation reads "operation canceled" while staying dynamically a `CanceledException`.